Remote editor windows should really open and edit remote files over SFTP, and the screenshot tool should show them with sample files. Quitting must still warn when an editor holds unsaved edits, and the app-model test for that must keep working.

Today the app-model test default-constructs a RemoteEditorWindowController and calls setDirty(true) to make hasUnsavedWork() return true. Once the controller edits actual remote files, it probably needs a file browser, an SFTP client and a loaded document. A bare default-constructed controller with a public dirty setter would then be a half-built object, and the setter would let any caller fake the editor's state. I also want the controller header grouped under a RemoteEditor folder, so every include of it has to follow, including this test and the screenshot tool.

Rather than keep a fake constructor, I'll give the controller a small testing object scoped inside it. It marks unsaved edits while it exists and clears them when it is destroyed, so no state leaks into later tests. The test should pin down that hasUnsavedWork() is false before the object is created and true while it is alive. Checking that it goes back to false afterwards is probably worth adding as well.